The match tests are tied to more than the book's rules. One test pins down the report text: where 吉 and 凶 are coloured, the 合计 summary line, a typed name surviving, and whether 纳音 survives Traditional conversion. That presentation is now shifting: the JSON count uses English keys, and the match window shows chart cards instead of a pillar table. So it should not sit among the rule checks. The exhaustive day-stem table also duplicates what the random chart pairs already check. I want this file to test only the book's tables, and its header to say accurately what is covered.

The file first walks every pair of year branches, day branches and 纳音 elements through `match::compareCharts` and checks the items against the fixture tables. It then casts random pairs of charts and checks them the same way. Alongside these sit two tests of a different kind. `EveryPairOfDayStems` builds a hundred pairs of charts with `pillarOnStem` in the day slot and the other pillars fixed at 1. `MatchText.MarksVerdictsAndKeepsNames` renders `match::matchText` in both scripts and inspects the output.

The text test is the main problem. It asserts that every coloured span is one character long and is 吉 or 凶, and that the colours are `kGoodColor` and `kBadColor`. It asserts that the good and bad counts are each one more than the item counts, because the summary line carries both words. It looks for the literal "合计：吉 N 项", for the name "于范", and for "纳音" being absent exactly when the text is Traditional and conversion is available. All of that is about wording and layout, not about the 合婚 rules. Presentation is moving right now: the JSON output renames its count keys from 吉 and 凶 to "good" and "bad", and the match window drops its HTML pillar table for `ChartCardView` cards. A test that fixes the exact summary phrasing and the colour spans will break for reasons unrelated to the rules. If the report text still needs covering, that probably belongs with the report or presentation tests. I should check whether such coverage exists, or add it there, instead of keeping it in this file.

I also drop the exhaustive day-stem test. The random chart pairs already compare day stems against the same derived rules, so the book's 日干 relations stay under test. The exhaustive loop also had the weakness that it varied only the day pillar with everything else fixed at 1. I could keep both, but I want the file to mirror the header's split: exhaustive over branches and 纳音, and random over whole charts, including stems. I update the header comment so day stems are listed under the random pairs, and year and day branches are named together.

With those tests gone, some supports become unused. `chartOf` no longer needs the `name` argument, since only the text test passed a name, and it should stop setting `request.name`. The `using fixtures::pillarOnStem` declaration goes. The includes for `core/text/utf8.h` and `core/traditional/conversion.h` go too, because they served only the UTF-8 walk and the `traditional::available()` check. I should confirm nothing else in the file uses `kStems` or `stemKinds` before deciding whether they stay; the random-pair test probably still relies on `stemKinds`. I should also check whether `pillarOnStem` is still used by other fixture users.

There are a few edge cases. The day-branch check in `EveryPairOfBranches` still runs through `chartOf`, so the reduced signature must keep filling the sex and the 纳音 elements exactly as before. The random test must still feed real stems into the day pillar, or stem coverage quietly vanishes. It is worth a glance that its generator is not constrained in a way that skips some stem pairs.

What the remaining tests should pin down is rule agreement only. For each branch pair, the 生肖 and 日支 items must match the book. For each 纳音 pair with the sexes, the verdict must match. For random charts, the items, including 日干, the element complement and the other pillar pairs must all match the fixtures. Nothing in this file should depend on colours, names, summary wording or script conversion.